The Overview's summary tiles and the window subtitle are built inside widget code. Their text cannot be checked without a data store and a running view. The tiles are records, failures with their percentage, findings, executions, users and PIDs. The subtitle is the loaded trail names. I want their titles, values, details, icons and tints worked out in plain functions, so tests can pin them down directly.

This header already holds the Overview's widget-free texts, such as bucketSizeCaption and timeAxisLabel, so the tile contents belong here too. I'll describe each tile as plain data: title, value, optional detail, a symbol name and a tint from a small enum. The view then only renders them. The inputs are gathered in a struct holding a TrailStats reference, the source count, the findings and the process count, so no store is needed. I'm returning a fixed array of six because the order matters and should be fixed in the type. Numbers use the locale's grouping.

Edge cases: the failure percent is one fractional digit plus the locale's percent sign. With a zero or negative total it returns nothing rather than dividing by zero, which is why the detail is optional. The Findings tile counts findings at Severity::high or above. It turns orange when there is at least one and green when there are none. The subtitle joins the source names in load order with ", ". Tests should cover the zero total, the tint switch and the subtitle order.